When rich text containing PNG or JPEG pictures is written out as RTF, every embedded image is fully decoded just to learn its pixel dimensions. The original bytes are written unchanged, so the decode serves no other purpose. With large photos this wastes time and memory, and it slows exporting documents that hold many images. The RTF output should stay exactly the same, with the same picture kind, dimensions and embedded bytes, but getting the dimensions of PNG and JPEG pictures should not require decoding their pixels.

Right now `Picture` makes a `QImage` and, for jpeg/jpg or png formats, calls `loadFromData` on the run's bytes. It only reads `width()` and `height()` from the result for `\picw`, `\pich` and the goal fallbacks, then hex-encodes the original `bytes`. That is a full decode of every embedded photo just to get two integers. For other formats the decode is real work, because the image has to be re-encoded to PNG into the same buffer.

I'll handle the PNG and JPEG branch with a `QImageReader` on a `QBuffer` wrapping `bytes`, giving it the "png" or "jpeg" format, and ask `reader.size()`. That reads only the header. The reader opens the device itself, and because it only reads, `bytes` stays intact for the later hex step. Passing the format avoids any content sniffing, the same way the old explicit "JPEG"/"PNG" arguments did. `kind` still becomes `\jpegblip` for jpeg/jpg. The fallback branch keeps its decode-and-save path but records `image.size()`, so both paths fill a single `QSize` that the rest of the function uses.

One edge case is that `reader.size()` returns an invalid size when the header can't be parsed, and the old code returned an empty result when `loadFromData` failed. I'll return empty when the size is invalid or empty to keep that behaviour. There is a semantic drift: a file with a valid header but corrupt pixel data used to be rejected and will now be embedded. I think that's acceptable, since the reader of the RTF would see the same bytes either way. Tests should check that `\picw`/`\pich` match the real dimensions for PNG and JPEG, that explicit `Width`/`Height` still drive the goals, that garbage bytes yield an empty result, and that a non-PNG/JPEG format is still converted.